The knowledge search that runs on every encounter costs more than it should. Each search ends in integer divisions to average the sums it collects, adds ring records one at a time through a general helper, and hands its result back wrapped in an optional that the hot caller immediately unwraps. Profiling work on the encounter path wants this search cheaper without changing any result. The indexed search must still agree with the record-by-record search, and averaging must keep its round-half-to-even results. Existing callers of the optional-returning search should keep working.

Right now `promedio` computes `sum / count` with a plain integer division, then works out the remainder to round halves to even. Every indexed search that finds something ends in `t.word()`, and the comment I'm putting on the table says each search ends in two of these averages. `sumarRing` walks the newest `min(d, c)` slots of a 16-entry ring and calls `t.add(par[0], par[1])` for each one. `buscarIndexado` returns `std::optional<std::uint16_t>`, and `buscarEnRegistros` either forwards that or falls back to `buscarEnRegistrosUnoAUno`. None of this is wrong. It just sits on a path that runs a great many times.

For the division I want a reciprocal multiply. I'll build a compile-time table of `2^32 / c + 1` for c from 1 to 255, and for `count < 256` and `sum < 65536` take `(sum * inv[count]) >> 32` as the quotient. The bound works like this. The table entry exceeds `2^32/c` by at most 1, so the product overshoots `sum/c` by at most `sum / 2^32`, which is under `2^-16`. The fractional part of a true quotient is at most `(c-1)/c`, which is no more than `1 - 1/255`. The overshoot therefore never carries the result across an integer, and the floor is exact. Outside those bounds I keep the real division, so large sums or counts stay correct. The remainder and half-to-even step is untouched, so rounding doesn't change. The cast to `uint64` assumes `sum` is non-negative. The sums come from byte fields, so that should hold, but it's worth confirming that no caller passes a negative sum.

In `sumarRing` I'll accumulate the two bytes into locals and then add them, and the count `m`, to the tally once. That matches calling `add` per record only if `add` does nothing more than bump `a`, `b` and `count`. I still need to check that before relying on it.

For the optional, I'll make the indexed search return a plain `int`, using -1 for nothing found. This is sound because every real result is a 16-bit word, so it never collides with -1. A new exported function does the index-or-fallback dispatch and returns that int. `buscarEnRegistros` becomes a thin wrapper that maps a negative result to `nullopt`, so existing users keep their signature. The knowledge lookup on the encounter path switches to the int form and tests `found >= 0`. The header gets the new declaration. I considered leaving the optional in place and trusting the compiler to flatten it. An explicit sentinel is simpler to reason about on the hot path, and the record-by-record fallback can still return its optional since it is the slow reference form anyway.

Alongside this, the percentage conversions are moving to a shared `centesima` helper, and colour similarity to a precomputed table. Both are the same kind of change: a division replaced by a lookup with identical rounding.

Tests should pin down three things. First, `promedio` against plain division plus the same rounding, exhaustively over count 1..255 and sum 0..65535, and at a few points outside those bounds. Second, the indexed search against `buscarEnRegistrosUnoAUno` on lists the index covers, including the depth-0, type 8 fallback and type 16 cases. Third, `buscarEnRegistros` and the new int form agreeing for both found and not-found inputs.